The initializer lists for the service table and the surface-name table are aligned inconsistently. Column padding is uneven, and the surface rows wrap earlier than the line width requires. They should be laid out the way the project's formatter would lay them out, so later edits produce clean, minimal diffs.

The `kServices` table pairs service keys with their French labels. Its padding after the entries is uneven: "ATIS" gets extra spaces while "Unicom" gets two, so the columns don't line up once "Prévol" sits in the first column of the second row. `surfaceName` has a static `kNames` table that wraps after three pairs per row, leaving "eau" alone on a third row. That is narrower than the line width the rest of the file probably allows. This is purely a formatting problem. Re-running the formatter on these lines would rewrite them and add noise to unrelated changes.

I will realign `kServices` so each column pads to its widest entry. I will also reflow `kNames` to four pairs and then three, with aligned columns, which is what the formatter's column alignment produces. The keys, the labels and their order stay exactly the same, so lookup behaviour is unchanged. No test is needed beyond confirming the build still passes and that the formatter leaves the result untouched.